Thumbnails in the grid are always stretched to fill their 100 by 100 box, so pictures that are not square come out distorted. Users want a setting that fits each picture inside its box in its own proportions instead of stretching it.

Today ThumbnailView paints the cells it shows, five to a row at a pitch of 110 by 150. Each picture is stretched to its 100 by 100 box, with the file name under it. A cell is marked (a border round the picture, an opaque light yellow caption with a border) exactly when its file is selected. The stretch is the only mode, so any image whose aspect ratio is not square is distorted. The fix is to let the settings choose between stretching and fitting inside the box in the picture's own proportions. I keep stretch as an option rather than replacing it, since some users may prefer filled boxes.

When fitting, the picture rect shrinks and is probably centred in the box. I need to decide whether the selection border goes round the fitted picture or round the whole box, and keep the grid pitch and caption placement unchanged. The view probably has to repaint when the setting changes, which is wiring in other files I still need to check. A test should cover both modes: a wide and a tall image should keep their ratio and stay inside 100 by 100 when fitted, and should fill the box when stretched.